Today the headless replay tool takes exactly one recording per run. Naming a second FILE.ab is refused with "only one FILE.ab may be named". It also prints only its events or a summary. Checking a whole day's worth of recordings, or a batch of days, means one run after another, and nothing gives counts over time.

I want to name several recordings in one call. They should be replayed independently and in parallel, with output in the order named. A fatal error in one file should not stop the others. I also want per-minute counts written as CSV, and a picture of a single day's timeline.

Right now parse_replay_options keeps a single o.file. The first non-option argument fills it, and any further one fails with "only one FILE.ab may be named". At the end, an empty o.file gives "no FILE.ab named". The usage text and exit-status wording describe one file only. run_replay also takes a single options struct and prints to out and err. Nothing above it loops over recordings, and nothing collects per-minute figures.

The limit is in the options shape itself, so I turn o.file into a list, o.files, and every positional argument goes into it. The empty-list check keeps the "no FILE.ab named" message. I am not adding a separate multi-file mode. A single file is just a list of one, so the old one-file usage keeps parsing the same way.

There are four new options. --minutes and --overview each take a file name. They share one branch that rejects an empty value with "<flag> needs a file name" and assigns to minutes_csv or overview_png. --size takes WIDTHxHEIGHT. I split it at the first 'x' and parse each side with the existing parse_int, bounded 16 to 16384, and a missing 'x' fails. The help gives the default as 1200x400, but that value lives in the options struct, which still needs a look. --jobs goes through parse_int bounded 1 to 1024. The help promises "one per core" when --jobs is not given, so the default has to be resolved by whatever runs the jobs, probably treating an unset value as "use hardware concurrency".

--overview draws one day's timeline, and a picture merging several recordings has no clear meaning. So after the argument loop I refuse --overview together with more than one file: "--overview draws one recording; name only one FILE.ab with it". I do this at parse time, not mid-run, so the user finds out before any replay starts. By contrast, --minutes with several files is allowed. The help says a first column then names the file. --size without --overview is accepted silently. That is harmless, and I keep it that way rather than adding another rule.

Other code has to change along with this. run_replay becomes replay_file, which handles one file and returns its counts and fatal text in a FileReplay. A new runner, run_replays, schedules the files, keeps output in the order named, writes the CSV and the picture, and prefixes fatal texts with the file name. main calls run_replays instead of run_replay. Both the usage text and the exit-status sentence need updating. With several files, errors go out behind the file's name and the other files keep going. That matches the per-file fatal_text the runner collects.

Tests for parsing should pin down several cases:
- Several positional files land in o.files in order.
- Zero files still gives "no FILE.ab named".
- --overview with two files is refused, and with one file it is accepted.
- --size accepts 16x16 and 16384x16384 but rejects 15x400, a missing 'x', or garbage on either side.
- --jobs rejects 0 and 1025 and accepts 1 and 1024.
- --minutes with an empty string is refused with "--minutes needs a file name".
- An unknown dash option is still reported as unknown, not taken as a file.